The main connect window handles nothing for online service beyond enabling its action on first show. There is no news display, and the large "Tarvo init" button has no handler on the window. Other code needs to reach the online commands and trigger news display through the controller's UI hooks, so the window should own and expose that behaviour.

Today the main form's header declares the online service action, m_onlineService, and firstShow only enables it. Nothing on the form exposes online behaviour. The controller's UI hooks have no news callback, and there is no TarvoInitLargeButtonClick entry point. I want to move the online logic into a separate OnlineCommands object rather than adding more methods and state to this already large form. The form keeps a forward-declared pointer, m_online, and an online() accessor so other code can reach it. It also gets a thin TarvoInitLargeButtonClick that forwards to the object.

The object takes the controller, m_prompt, m_onlineService and the form as parent, so it has to be built after buildUi has created the action. It also has to exist before the showNews hook is called and before firstShow runs, because both dereference m_online without a check. firstShow then hands the enabling over to m_online->firstShow(). The source file needs the matching include. A test should check that firstShow still leaves the online service action enabled, that the showNews hook reaches the object, and that the button click forwards correctly.